The simulated vector analyzer judges whether a trigger pulse finds it busy by the simulation clock at delivery time, not by when the pulse actually came. Pulses that the simulation delivers late, even when they were spaced properly, then count as missed. Nothing tells the acquisition program that a point-triggered sweep lost points either. I want a late pulse judged at its own moment. I want PNA and ZVA to report completion of a triggered sweep through "*ESR?" bit 0 after "*OPC". I want the bench to be able to inject an analyzer stall that loses pulses. That lets the program catch sweeps that never completed.

At the moment AnalyzerCore::Trigger takes only the positions. It checks Busy() against the clock's current time, and after measuring a point it sets busyUntil to the clock's Now() plus pointTime. If the range delivers several pulses together after a delay, they all appear to arrive at the same instant. The first pulse makes the analyzer busy, and the rest are counted in triggersMissed. Once a point-triggered sweep finishes it simply drops armed, with no completion state that a program could query.

I'll give Trigger an optional time `at`, defaulting to the clock's Now(). Everything inside then uses that time: the busy check becomes t < busyUntil, and a point sets busyUntil = t + pointTime. I prefer this to making the range deliver pulses on time. A pulse really travels on its own line, so the instrument should judge it by the pulse's own timestamp. For the whole-sweep branch I'll also set busyUntil to t plus pointTime times the number of frequencies, so a full sweep occupies the analyzer for a while as well.

For completion, Arm clears a sweepComplete flag. The flag is set when the last triggered point is measured and in MeasureSweep. TriggeredSweepPending() reports an armed, external, point-triggered sweep that still lacks points. In the parser, both the PNA and ZVA tables accept "*ESR?". The parser keeps an esr_ and opcPending_, and *RST/SYST:FPR clear them. Reading the register should clear it, so a second read gives "0". The bench stall works through stallAfter and stallSeconds. While stallAfter is above zero, each pulse that finds the analyzer armed counts it down. At zero, the stall pushes busyUntil out to t + stallSeconds, and stallAfter returns to -1. The pulse that starts the stall and every pulse during it are lost, just like pulses that come while a point is being measured. The named-fault command "analyzer-stall <seconds> after <pulses>" sets these, and malformed arguments are refused.

On the program side, UnBarrido calls a check after Mide for PNA and ZVA. The check polls *ESR? until bit 0 is set. After kEsperaFinAnalizador it falls back to CompruebaPuntos, and it honours Parada between polls. Other models are left as they are.

Edge cases I need to cover are these. A pulse stamped earlier than now must not have busyUntil pushed from Now(). A stall armed with 1 must skip exactly one pulse before it begins. The ZVA re-arms via "init" rather than *CLS.

The tests should pin down two things. First, five pulses 1 ms apart, delivered 55 ms late, must all be measured with nothing missed. Each trace point must equal the aperture antenna sampled at its own azimuth. Second, for PNA and ZVA, *ESR? must read "0" after each of the first three pulses. It must read "1" after the fourth, then "0" again, with no unknown commands. After re-arming with a 0.05 s stall set to start at the second pulse and pulses 0.03 s apart, next must be 2. The register must stay "0", and the sweep must still be pending.